When a swap list would leave a tile past the tileset's usable count at some position, the check reports only that position and the tile. It should also name the list line whose entry puts it there, so that a user can find and fix the bad entry in the file.

In check_list I already walk list.entries once to collect past_end. There I take each entry's target from its upper 16 bits, masked by capacity - 1. Then replay_map gives tile_at for each position. A position whose tile is not below tile_count goes into foreign with only the position and the tile. Past_end already carries list.lines[i]. Foreign has no line, because by then I only have the replayed map, not the entries. So I am adding a line field to ListCheck::Foreign, placed first to match the other records. In the same first loop I fill a vector line_of, sized to capacity, with the line of the entry that writes each position. A later entry overwrites an earlier one, so the vector ends up holding the last writer, and that is the entry that decides what the replay leaves there.

There is an edge case. A position that no entry targets stays at 0 in line_of. It probably can still be foreign if the capacity is above tile_count and the identity tile stays in place. Line 0 then means "no entry", which the reader of the report needs to know. Every place that builds Foreign or prints it needs a look for the new field order. A test should pin down that when two entries write the same position, the reported line is the later one.